Setting an edit box's SelStart to -1 should put the caret just after the last character. When the text holds double-byte characters such as Chinese, the position is worked out from the byte count, not the character count, so the selection lands past the real end. Selection positions should count characters throughout.

The kSelStart and kSelLength write path in EditBox takes the current selection from SelectionOf and passes a text length to WithSelStart or WithSelLength, which use it to resolve out-of-range values. That length comes from GetWindowTextLengthA, which counts bytes in the ANSI code page, so each double-byte character counts twice. The selection indices themselves are character positions. The existing test already shows this: selecting start 1, length 2 yields "中文" whole. So the upper bound is inflated for mixed text. I'll take the length from GetWindowTextLengthW instead and add a short comment that selections count characters. The clamping helpers stay as they are, since only their input was wrong.

The test should use the existing five-character mixed text, write SelStart -1, and expect a read-back of 5. It should keep the following -7 case that reads back 0, so that the lower clamp is still checked after the change.